The drawn message box source does not follow the project's formatting rules, and neither do several other sources. One statement shares a line with its condition. An initializer list crams two points onto one line. A constructor call wraps earlier than the wider line limit the project now uses elsewhere. I want the file brought into line with the shared style so that diffs stay clean and reviewers stop tripping over layout noise. Behaviour should not change at all.

In this file, BoxKeys::onKeyDown puts each branch on the same line as its if, else if or else: return or enter calls first_->answer(), escape calls last_->answer(), and anything else returns -1. The formatter puts each controlled statement on its own line. The warning triangle in BoxText lists its first two vertices on one line and the third on the next. The formatter lays them out one per line, aligned under the first. The BoxButton construction in DrawnMessageBox::show is split over three lines that wrap well before the wider column limit, so I repack it into two lines. The other sources moving at the same time follow this wider limit, for example the one-line CBitmap::drawTransparent declaration and the repacked CSlider constructor. Probably a formatter configuration is being applied across the project, and this file is simply part of that sweep.

I keep the edit to pure whitespace and line breaks. I don't add braces around the key-handling branches and I don't restructure anything, because the goal is to match the formatter's output exactly, and any hand edit beyond that would just be undone on the next run. The things to preserve are the if-else chain, which keeps its meaning when split, the order of the three triangle points, and the argument order to BoxButton. No new test is needed. Existing tests, such as the views tests reformatted with it, should still pass unchanged. A formatter check over the file should report nothing left to change.